Shared object names that contain non-ASCII characters are stored badly when content runs under the UTF-8 string rules of version 6 and later. The host's data store expects device code-page text, but it receives the UTF-8 bytes unchanged. Such names can land in the wrong file, or share a file with another name. A name that cannot be expressed in the code page should get no stored data at all, rather than a wrong file. Separately, looking up an already-open shared object by name gets slower as more objects are opened, and it should not.

Today `flush_store` and the loading path in `so_get_local` pass the key's bytes to the host directly. The only check is that `strlen` matches the key's length, which turns away names with a zero byte inside. Under the UTF-8 profile those bytes are UTF-8, while the host side treats keys as code-page text. A character outside the code page is dropped or mangled there, so two different names can end up at one file, or a name can reach a file that is not its own. The ASCII case works only because the bytes are the same in both encodings.

I want one place that turns a script key into what the host store is told: a `HostDataKey` that takes the player, the bytes, the length and whether they are UTF-8. It still refuses an embedded zero byte. It passes code-page text and pure ASCII through untouched. Otherwise it converts with `host_utf8_to_native` and accepts the result only if `host_native_to_utf8` gives back exactly the original bytes. A text that does not round-trip yields a null `text()`, and the callers then skip the save or the load. Silently saving under a lossy name would be worse than not saving, because it could overwrite another object's data.

Each object records `key_utf8` at creation from `PROFILE_UTF8`. The flush then uses the encoding the key was made under instead of rereading context state later. The `file://` data store requests need the same treatment, so they should carry a UTF-8 request flag set from `player_strings_utf8`. That function has to sit where the new helper can use it.

For the lookup, `so_get_local` walks the `shared_objects` list until a key matches, comparing lengths and bytes and charging `kOpenLinkWork` per link walked. Objects stay open until the stage closes, so this list only grows. I would rather not replace the list, because `kListOps` and flushing still depend on it. Instead I will add a side index hung off `GlobalObject::shared_object_index`. It is a small header with power-of-two bucket heads, chained through a new `index_next` in each object, and each object stores its `key_hash` from `blob_hash`. The index starts at 64 buckets and doubles once the count reaches the bucket count, up to 1<<24. If allocating the first index fails, `sharedobject_create` fails too. If a larger index cannot be allocated, the old one stays: lookups remain correct and only get slower. The hash is compared before the length and the bytes. The work charge now counts chain steps instead of list links.

Things I still need to check. Whatever tears down the global object probably has to free the index block. Nothing may unlink an object from the open list without also unlinking it from its bucket. The hash is taken over the script's own bytes, not the converted ones, which is what a lookup by script name needs.

Tests should pin down several cases. A non-ASCII name under the UTF-8 profile that the code page can represent should survive a flush and reload. A name with a character the code page lacks should save nothing and load nothing. ASCII names should behave exactly as before, and zero-byte names should still be refused. Asking twice for the same name should return the same object even after many objects have been opened, enough to force the index to grow several times. Distinct names that share a bucket should stay distinct.